The parameter-dialog description types read like placeholder "spec" names and do not say what they model: one number field of a form, and a kind's whole parameter form. Rename them, and the per-kind lookup, so that tables, dialog code and tests say plainly what they describe.

Today this header declares FieldSpec for one number field of a dialog (label, unit, message name, slot and so on), FormSpec for a kind's whole dialog (caption, help topic, the span of fields, message order, name length), and a lookup called formSpec(kind). The "Spec" suffix adds nothing and clashes with how the dialog code uses these as the form itself. I want FormField and ParameterForm, with the lookup renamed to parameterForm, so call sites such as parameterForm(kind).caption read naturally. This is a pure rename: members, defaults such as nameMaxLength = 16, and kControlMaxLength stay as they are.

I leave no aliases behind, so every user must follow. That means the constexpr field tables, the ParameterDialog constructor and its lambdas, and the validation and dialog tests, including the FormSpecTest suite name. In buildFields a local called spec no longer matches any type, so I rename it entry. No behaviour changes. The existing tests, which check that every field names a parameter slot once and that the captions match, should still pass unchanged in what they assert.